The slow-second-click rename of a song-list row opens its name editor after a delay measured only by the system's real-time timer. That delay ignores the list's own clock, so tests that drive that clock cannot pin it down. The rename should instead wait until the list's clock has moved past the delay, so that a test can check that the editor stays shut before then and opens after.

Today, when a slow second click lands on the text of the name label, mouseUp records the click position and calls startTimer(kRenameDelayMs). timerCallback then unconditionally stops the rename and shows the editor. The list box is getting a ViewClock, reachable through GetClock, that defaults to the system's time, but the row's delay never asks it. A test that advances that clock cannot tell whether the editor opened because the delay passed or because the wall-clock timer fired.

I can't replace the JUCE timer, because only it wakes the row up. So when the click arms the rename I also store a deadline, m_renameAt, equal to the clock's current time plus kRenameDelayMs. In the callback I compute what remains on the list's clock. If any time is left, I re-arm the timer for that remainder, capped at kRenameDelayMs so a clock running slow doesn't park it for too long, and return. Otherwise the editor opens as before. The header needs the new member and an updated comment. The rename test should pause just short of the delay, check that the editor is not open yet, then pause the rest and wait for it to open.